At start-up the windowed program ignores the command line. Only the data folder is taken from it, and it always opens the main window. The start-up step needs to be able to end the program instead of showing the window: a second copy already running, batch switches, or an update just installed. When it does, the program should exit cleanly without flashing the window.

Today main parses the arguments into a CommandLine, sets the number format, and builds MainWindow from DataPaths::forExecutable(cl.dataFolder) alone. It then shows the window and runs the event loop. The rest of the parsed command line never reaches the window, so start-up behaviour that depends on switches cannot happen there. I will pass the whole CommandLine into the MainWindow constructor so its start-up step can act on it.

There are two ways that step can end the program. If it decides during construction, there is no event loop yet and quitting has nothing to act on. So main checks quitRequested() right after construction and returns 0 without showing the window. If it decides later, it emits applicationQuitRequested. I connect that signal queued, so the exit runs once the loop is running; the handler hides the window and calls QCoreApplication::exit(0). The include path also changes to main/main_window.h. A test should check both paths: quitting during construction returns without show(), and a later request ends exec() with 0.